The raw-signal test file does not follow the project's usual formatting. It has an empty anonymous namespace split over two lines and a trailing comment that is not aligned with the one below it. In the error-case table of the ErrorsInOrder test, the struct definition is packed onto one line and some cases run past the line-length limit. Other test files are being brought into line with the same style. This file should match them, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

This test file is in the state a person leaves it, not the state the formatter produces. I count four spots. The empty anonymous namespace is split across an opening and a closing line. Two neighbouring EXPECT_EQ lines in ReadsSamplesTimingAndRegisters carry trailing comments ("a product", "a quotient") that do not line up. The Case struct in ErrorsInOrder is declared inline on the same line as the cases array. Two of the case entries put the lambda and the expected message on one line, which runs too long. The formatter would rewrite all of these, so any real edit to this file would pick up unrelated whitespace churn.

The fix is to apply the project's formatter style and change nothing else. The empty namespace collapses to a single line with its closing comment. The first trailing comment gets padded so both comments align. The struct members go on their own lines, with the closing brace followed by the cases array initializer. The two long entries break after the lambda, with the message string on a continuation line indented like the existing multi-line entries. The same treatment applies in the other test files: one-line function bodies expand, long initializer lists wrap, and if/else bodies move onto their own lines. This is clearly one style pass across the suite.

I considered deleting the empty anonymous namespace, since it holds nothing. That would be a content change rather than a formatting one, so I leave it in and only reformat. Likewise, I don't reorder the error cases or touch any message text. ErrorsInOrder compares messages in the listed order, so the order and the strings have to stay exactly as they are. One thing to check closely is that splitting a string across lines does not change its concatenation. For example, "NotFoundError: Raw signal file not found: " + d.path.string() must still be a single expression.

No new tests are needed, because nothing behaves differently. The check is that the suite builds and that ReadsSamplesTimingAndRegisters, Float32AndEmpty and ErrorsInOrder pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the style the other test files are being moved to.